The AMI action texts the panel and the manager window send are built in several places. Some come from a panel-texts helper. Others are spelled out inline as raw string constants, such as show channels, sip show peers and iax2 show peers, or assembled by hand with escaped values. This scatters the wire format and makes it easy for two places to drift apart. Every outgoing AMI action should be built in one place, with the same escaping, and the existing behaviour should stay as it is.

In this file, sendShowChannels sends a local constant, kShowChannels, which is a "Action: command" text asking for "show channels" with ActionID showChannels. PeerStatus re-asks the forward state through PanelText::forwardKey. After that it sends either kSipCount or kIaxCount, depending on whether the tech is "SIP" or "IAX". Other files build QueueAdd, QueueRemove, QueuePause and Hangup texts inline, or lean on PanelText for redirects, peer details and mailbox counts. So the format lives in at least three styles. The AmiAction header already exists and supplies value() for escaping, so that is the natural single home. Growing PanelText instead would keep two builders alive.

Here I switch the include from PanelTexts.h to AmiAction.h. I drop the three constants and call AmiAction::showChannels, showKey, sipCount and iaxCount. The ActionIDs matter, because replies are probably routed by them (showChannels, SIPCount, IAXCount). The new builders have to reproduce those IDs and the exact command text byte for byte. Note that the old SIP and IAX constants capitalise "Command" in the Action line while showChannels uses lowercase "command"; that is probably harmless, but it is worth keeping in mind. The order in PeerStatus stays the same: showKey, then checkDnd, then the status, then the count. A test should compare each builder's output against the old literals, ActionIDs included, and should check that values are escaped the same way the old value() calls did.